When several outputs are routed along the bottom of a laid-out scheme, whether they come straight from primary inputs or branch off a signal below the blocks, their horizontal rows are packed only 10 units apart. That is half the spacing used between pins everywhere else. The wires crowd each other and the weight labels drawn just above each row run into the neighbouring wire. Each bottom output row should sit one full pin pitch below the previous one, starting a full pitch below the block area, so the drawing stays on the same grid and stays readable.

Right now the layout puts bottom output rows at a 10-unit step below the block area. With blocks ending at 80, the first extra row lands at 90 and the next at 100. The drawing height grows by 10 per row, and the weight labels sit 8 above their wire, at 82 and 92. A label that far above its wire is only 2 units below the row before it, so text and wires almost touch. Every other vertical spacing in the scheme uses a 20-unit pin pitch. These rows are the only place that breaks that grid, and that is the cause of the crowding.

The fix is to take the row step from the pin pitch instead of a half step. Then the rows fall at 100, 120, and so on, and each row adds 20 to the height. I could instead size the step to the label font, but that would push wires off the grid other elements snap to. Reusing the pitch keeps every bottom row on multiples of 20. The gap between the block area and the first bottom row also becomes a full pitch, not just the row-to-row spacing. Otherwise the first label would still crowd the lowest block.

Anything keyed to a bottom row's y has to follow. That covers the output pin position and the horizontal wire from the input column. It covers the vertical straight segment that drops from a branch point, whose lower end moves from 90 to 100. It also covers the primary-input label at the left edge, because the input wire for a straight-through output runs along that same row. The branch junction itself stays at (140, 50), and the width stays 180, because only vertical placement changes. The input and output weight vectors should come out the same.

The tests should pin the new height, 80 + 20 + 20 for two bottom outputs, and the exact PinWire rows at 100 and 120. They should pin the label positions at row minus 8 on both the input side (x 10) and the output side (x 170). For the branching case, they should check the vertical line from (140, 50) to (140, 100) in both StraightSegments and the painted line ops.